The calculator's five colours (window and keys, key symbols, grid, display background, display text) are handled as a bare five-slot array indexed by raw numbers. Each place has to remember which slot means what, and the settings store and the configuration window each turn "Color1"…"Color5" and button numbers into indexes with their own arithmetic. The roles should be named once and used consistently everywhere, so a slip in one spot cannot swap colours.

Right now the settings code loops `std::size_t k` over `colors.size()` and builds the key from `k + 1`. So the link between "ColorN" and a colour is just "array index plus one," and every caller has to agree on that. The config window keeps its own private `Role` enum, and the tests index with `k - 1`, `0` and `1`. I'm making `AppearanceColors` a small struct indexed by a `ColorRole` enum. There is one helper, `colorRoleNumbered`, that maps the 1-based numbers used by the store and the custom buttons to a role. A plain enum over the old array would still let bare integers slip through. The struct's `operator[]` only accepts a role, so raw indexes no longer compile.

In this file, `colorKey` takes the 1-based number directly. Both `customColors` and `save` loop `number` from 1 to `ColorRoleCount` and index through `colorRoleNumbered(number)`. The keys and their order stay the same, so existing stored settings still read back into the same colours. The config window and tests move to the role names. The swatch-shape array is still a plain array, so it keeps `k - 1`. A round-trip test should save custom colours, read them back, and check that "Color1" lands in `ColorRole::Window` and "Color5" in `ColorRole::DisplayText`.